The memory-bounded download test draws a compiler complaint. Inside its per-path loop, a gtest expectation sits as the unbraced body of a conditional, which triggers a dangling-else style warning and can break builds that treat warnings as errors. The test should compile cleanly, with its checks unchanged.

In BodiesPastTheirBoundAreRefusedWithMemoryBounded, the loop over cases checks, only for the "/endless" path, that stats.peakBufferedBytes stays at or under 16 * kDownloadReadBufferBytes. That EXPECT_LE is the sole statement of an if with no braces. gtest assertion macros probably expand to their own if/else construct, so the compiler sees a nested if with an else that could bind ambiguously. That is the usual cause of a dangling-else warning, and with warnings as errors it stops the build.

The fix is to wrap the expectation in braces. I prefer that to silencing the warning per file or rewriting the condition, because it is the idiom gtest itself recommends, and it leaves the logic exactly as it is. The other expectations in the loop stand alone, so they need nothing. It would be worth scanning the rest of the file for the same unbraced pattern. No new test is needed: the existing assertions still pin down the refusal result, the receivedBytes bound, the buffered-peak bound for the endless server, and which files remain afterwards.